Closing a child form currently goes through the ChildWindowActions helper. That header bundles window closing with heavier project-level actions such as saving and loading the current project. Simple forms like the proposal status list pull it in only to close themselves. They should depend on a lighter, focused child-form facility instead.

Today the proposal status form includes ChildWindowActions.h only so its exit button, made[5], can call ChildWindowActions::CloseWindow(this). The same header also carries project workflow actions like SaveAndLoadCurrentProject. Every small form that just wants to close itself therefore drags in that wider dependency. I'd rather have a free CloseChildWindow function in ChildForms.h that forms call directly. Keeping the static method and merely re-exporting it would leave the coupling in place.

In this form the fix is to swap the include and the lambda body. The export, print and filter buttons are untouched. Other forms need the same edit. Forms that really do use project actions, such as the one calling SaveAndLoadCurrentProject, keep both includes. Whether ChildWindowActions::CloseWindow can then be removed still needs a look. A test should confirm that clicking exit still closes the child window as before, including when it is the last open child.